The shipped-skin control bar test checks that a middle click on play does nothing, using its own extra delivery and assertion. That step is redundant. The test should be leaner, keep the same coverage, and give a clear failure message if a stray command appears.

Right now the test middle-clicks `btn_play`, calls `harness.deliver()`, and asserts `commands` is empty. Then it presses the `timeElapsed1` display, expects exactly the `ID_FS_drag` command, releases, delivers again, and expects still only that drag. The final `ElementsAre` check already catches a middle-click command. If play had been triggered, its command would sit in `commands` next to the drag once everything is delivered, and the exact-match assertion would fail. So the first deliver and the `IsEmpty` check add a step without adding coverage. Folding them into the last check keeps the test to one flow.

The catch is the failure message. A failure at the end can now come from either the middle click or the press on the display. The last message should name both causes, so a failure there is not read as only "more than a drag." The intermediate "no drag at once" check after the press stays as it is.